The file relay tests spend a whole fixture setup, with its own notifier and harness, on a small scenario: events sent with no listener connected are dropped, and a listener that connects later hears only later events. The filtering test already sets up a notifier and listeners. I want the two merged into one test that still checks dropping, late joining, per-listener filtering and creation order, so the suite is leaner with no loss of what it guards.

Right now WithoutListenersNotificationsAreDropped sends FileCreated and FileRemoved on "/a" with no listener, settles, connects listener "l", sends FileModified "/b", and checks that "l" got exactly that one event. FilterAndCreationOrder then builds a fresh notifier, creates "first" and "second", turns off FileModified for "first" with send_ListenForFileModified(false), and compares the exact order of what is delivered. The second test can take over the first's setup. I will send FileCreated "/a" on its notifier before any listener exists and settle. After that the listeners are created and the filter is set as they are now. The existing exact comparison of seq after waitFor(3) then proves the drop as well: an "/a" event reaching anyone would show up as an extra entry and break the equality. It also proves that listeners joining late hear the later events. The TStat moves up so the early send can use it, and a comment says what the test now covers.

I am dropping the FileRemoved send and the check on the received count of a single listener. Probably one early event is enough to show dropping, because the exact sequence already pins down how many deliveries happen. The test's name stays FilterAndCreationOrder. I will also remove a stray blank line before EveryKindRelayedUnchangedWithSourceMinusOne.